Saving and loading a network file costs more per node than it should, and on large networks the overhead is dominated by bookkeeping rather than real work. On save, every node goes through a pointer index, even the many nodes with only one holder, and every node's type goes through a hash map. On load, each operation and value looks up its creator by key under a lock, and per-node hooks and temporary lists allocate. I want save and load to do less work per node, with the same file format and the same error messages for bad files.

Today the save-side Walker calls refs_.find and refs_.add for every non-null node in refOf, so the pointer index grows to the size of the whole graph. typeOf emplaces into an unordered_map keyed by class index for every node. On load, Builder::createByKey first calls ReflectionTable::Global().has(key) and then createInitObject(key). Each of those takes the table's mutex and builds a std::string from the key to search the creators map, and that happens for every operation and value. FieldReader stores its base hook as a std::function assigned from a capturing lambda, which may allocate per node. valueList builds a std::vector<Value> and then copies it into an Array<Value>.

The pointer index only matters for nodes that can be reached twice. A node whose refCount() is 1 has a single holder, so the walk meets it once. Most of a network is like that: each operation, its arrays, each tensor type. So I probe and record only when refCount() > 1. The ref numbering and pending_ order stay the same, so the file doesn't change. I need to confirm that refCount() counts every holder the walk can reach through and nothing else. A node held once from outside the graph and once inside still counts 2 and is indexed, which is fine.

For type ids, class indices are small and dense, so a vector indexed by typeIndex() with a sentinel kNoType replaces the map. I size it to at least 64 up front and grow it on demand. ValueNode's entry stays pinned at id 0 as before. The array case still uses saveKey(), so one class index maps to one saveKey. That was already assumed by the map, so it isn't new.

On load, ReflectionTable gets a creatorOf that returns the creator or null with a single locked lookup. createInitObject reuses it, and createByKey uses it as well, which already halves the locking. Beyond that, createByType caches per file type index the creator and the kind that were validated the first time. Later nodes of the same file type call the creator directly. The cache is keyed by kind too, so a file that uses one type both as an op and as a value still reaches createByKey, and the "is not an operation" error still comes out. The type-name check is skipped on the cached path. That holds only if a creator always yields the same class, which is what the first check established. The array path in createNode also switches to a single creatorOf call.

FieldReader's std::function becomes a function pointer plus a void* pointing at the caller's lambda. fillValue and fillOp keep the lambda alive on the stack for the whole accept, so there is no copy and no allocation. valueList builds straight into an Array<Value>::withCapacity and fills its data, so the extra copy goes away. Null links stay as default entries, as before.

Tests should pin down the following. A round trip of a network where values are shared among several consumers must keep the sharing and produce a byte-identical file compared with the old writer. A diamond-shaped graph must keep one node per shared value after load. Several node classes, including array keys and class indices beyond 64, must get stable type ids. Files where one type is used as both kinds, unknown type keys, and out-of-range value links must still fail with the same messages. Loading many operations of one type must give correct nodes of the right class every time.